On POSIX, an album in a working folder whose name contains bytes that are not valid UTF-8 cannot be opened or shown. Bare names are resolved through a Qt-decoded folder name that loses those bytes. Paths should keep the file system's own bytes throughout, so such folders work like any other.

Today withFolder leaves a path that contains a '/' alone, and puts anything else after QDir::currentPath().toStdString(). That round trip decodes the folder name into a QString and encodes it again as UTF-8. A folder whose bytes are not UTF-8 comes back altered, and the joined path points nowhere. The wider move is toward keeping raw bytes on POSIX. The command line text comes from argv, the snapshot cache takes std::string paths straight into decodePicture, and decodePictureForSize goes away, so this helper has to follow suit.

I'll drop QDir and use std::filesystem::current_path, appending its native() string, which holds the bytes as the OS gives them. I call the error_code overload so the function does not throw. If the working folder can't be read, I return the bare path unchanged rather than building something wrong. On Windows native() is a wide string, so that case still needs a look. A test should probably resolve a bare name inside a working folder whose name is non-UTF-8 and check the result matches byte for byte.